Imported recordings whose names carry an upper-case type, such as "TAKE.M4A" from a field recorder, are now kept under that name. The session sharing test still assumes that only a lower-case "m4a" is shared directly. Sharing should treat an "m4a" in any letter case as shareable at once, and the test should pin this down.

Today the sharing test loops over types and expects only the exact string "m4a" to go straight to a share sheet. Every other type, including "M4A", is expected to get the choice instead. That held while imports ignored capitalised extensions. Import now lower-cases the suffix when recognising a type. Converted files get a lower-case ".m4a", but an "m4a" that is copied in keeps its original name, so the library can hold "X.M4A". Such a file is already AAC in an m4a container, so offering a conversion choice for it makes no sense.

I'll rename the test and compare the type case-insensitively with toLower. I'll also add "WAV" next to "wav" so the test confirms an upper-case non-m4a type still gets the choice. The sharing code's own check probably needs the same case-insensitive comparison, and I still need to look at that. The test should show that "M4A" presents the sheet one main-queue turn later, just as "m4a" does.